The list of commands that zostore-admin offers is assembled by hand inside main. Nothing else can get the same full set, so a test or another caller would have to copy that list and keep it in step. The full command set should come from one shared place that anything can ask for.

Right now main builds a CommandTable step by step. It calls addAccountCommands and then adds stockLimitCommand, safeStockExportCommand, safeStockImportCommand, costCommand, closeCommand and reopenCommand. Only after that does it hand the table to runAdmin along with the arguments and the AdminIO. The registration sits in the program entry point, so anything else that needs the real command set has to repeat it, and the copies will drift apart. I'll move this sequence into a library function, allCommands, in a new CommandSet unit. It returns the filled table, and main keeps it as a const local. The three command headers move into that unit, so main only needs CommandSet.h.

I keep the order of registration as it is. The table might depend on order for help output or for resolving duplicates, which I still need to check. The build setup probably needs the new source file added to the admin library. A test should confirm that allCommands() holds every command main offered before, in the same order.